Core lithology tracks have nothing to draw from: the well data manager hands the log kit no lithology catalogue. As a result, lithology patterns, lithology colours and oil-bearing grade symbols never resolve, and those tracks come out blank or unstyled. The kit should get the lithology catalogue of the loaded wells. It needs counts, names, full names, colours, oil symbols and lithology patterns with their scale, all given as pattern-library style codes so the fill tool can draw them. The perforation settings should also start out as the library's perforation and added-perforation symbols instead of whatever they held before.

Right now WDMgrAdapter::GetCorelithMgr returns nullptr, so any kit code that asks for the lithology catalogue gets nothing. Facies, shoot and symbol catalogues already have adapters over the store managers and are wired in the WDMgrAdapter constructor. Lithology is the missing one, even though the store has a CLithTypeManager reachable through GetLithTypeManager. I'll add a LogCorelithMgrAdapter alongside the facies one. It wraps a shared_ptr to the manager, lives as a function-local static the way FaciesMgr does, and gets its manager set in the same constructor block.

The key translation is from catalogue numbers to pattern-library style codes. The fill tool only draws a patterned brush when FindPattern recognises the style, so raw catalogue pattern numbers would fall through. I'll route lithology patterns through LithPatternCode (1000 + n) and oil symbols through OilPatternCode (1100 + n) from pattern_library.h. I won't hard-code offsets here. The pattern scale is the type's size divided by 30, and I'll use 1.0 when the size isn't positive so a zero never becomes a zero scale. When a type's code comes back as kLithPatternBase, it has no pattern of its own. In the by-name lookup I'll then take the code of the default lithology, the one found under the empty name. Only the code is borrowed; the scale stays the type's own.

The IO interface has pointer-returning getters, GetColorValue(i) and GetOilPoint(i). Those need storage that outlives the call. Rather than reach into the manager's internals, I'll keep a color_ and an oil_point_ member, refresh them on every call and return their addresses. Callers must copy before the next call, which matches how pointer getters of this kind are usually used, though it's worth a look at the kit's call sites. The numbered Reserved slots just return false.

Bounds: every index getter checks 0 <= i < count. With no manager set, the counts are 0, so the index getters return nullptr, an empty string, or code 0 with scale 1. The by-name getters return false without touching the output record when the name is unknown, and they accept a null output pointer. I'll also add free FindLith, FindColor and FindOil over LogCorelithMgrIO. These do the kit's two-step lookup: an exact short-name match first, then a full-name match only when the text is non-empty, so an empty query can't match an entry with a blank full name. A shared template keeps the three from diverging.

In the same area, the LogShootMgrAdapter constructor only sets stamp_. I want setting1_ and setting2_ to default to kShootPatternBase + 1 and + 2, which are the library's perforation (1201) and added-perforation (1202) symbols. That way a fresh adapter shows drawable symbols until the user sets others. Outside this file, the header gets the class and the Find declarations. wd_mgr needs the include, the static, the SetManager call and the real GetCorelithMgr. The fill tool needs a kPattern branch that reads the cell size from word3.

Tests should pin down several things. GetLithPattern(i) out of range gives code 0 and scale 1. A type of size 60 gets scale 2 and code 1000 + n. A patternless type takes the default lithology's code but keeps its own scale. An unknown name returns false and leaves the record intact. Oil symbols come out as 1100 + n. FindLith prefers a short-name hit over an earlier full-name hit, and returns -1 for empty text when only full names are blank. The shoot defaults read 1201 and 1202.